Saving or loading a large recipe book holds the whole document in memory twice. On save, the book is serialized into one byte array before it is written. On load, the file is read into an array and then parsed from it. Memory use should stay near one copy of the book while the atomic save still protects the old file.

Today saveBook builds the entire serialized XML with G.xmlDoc.serialize() and passes that QByteArray to writeFileAtomically. The parsed document and its text form are therefore both alive at the peak. Loading has the same problem: readWhole fills a QByteArray, and load_buffer then copies it into pugi's own storage. I want writeFileAtomically to also accept a callback that streams straight into the QSaveFile. The callback returns false on a failed write, and the existing open, cancelWriting and commit path stays the same. I forward-declare QIODevice and include <functional> in this header.

The byte-array overload becomes a thin wrapper whose callback checks that out.write(data) equals data.size(). I add a RecipeBook::writeTo(QIODevice&) that matches serialize() byte for byte.

For loading, I read the file into memory allocated through pugi's allocation function, so that load_buffer_inplace_own can take ownership of it. I allocate at least one byte so an empty file still works. Tests should check that writeTo and serialize give identical bytes, that a failing callback leaves the original file untouched, and that checkBook still reports "aok" for a valid book and "error" for a bad one.